Screen-reader users have no way to hear the hangman board. Give the game a spoken form of the board: one entry per cell, with the letter once it is guessed, "_" while blank, and "space" between the pieces of the word. It should be empty when no game is running. The game screen can then announce progress to blind players.

Today GameRound exposes each cell through CellCode, with 0 meaning blank, and the board layout through Layout().Shown. Nothing turns these into text a screen reader can speak. I want a free function that takes a const GameRound and builds that text. It walks the word pieces from SplitWordIntoLines(CurrentWord()).WordLines and puts " space" between pieces, so "new_york" comes out as "_ _ _ space _ _ _ _". It stops at the count of shown cells so it never reads past the layout. Building the text from the model, not from the widgets, keeps it testable without Qt, and the game screen's accessible names can be built on top of it.

The test should pin down these cases. With NoGame the text is empty. The start is all blanks. Correct guesses fill cells in uppercase. A wrong guess like 'z' leaves the pattern unchanged. A fully guessed word reads "N E W space Y O R K". The declaration goes in the header next to AddToCounter, with a comment giving the format.